The movie decoder links directly against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample, libswscale). The engine therefore cannot start on a machine that lacks them, even when no movie is ever played. The engine should run without these libraries installed and look for them only when a movie is first opened. If they cannot be found, opening a movie, from a path or from bytes in memory, should fail the same way as opening an unreadable file, and everything else should keep working.

Right now the decoder includes the FFmpeg headers inside an extern "C" block and calls functions such as avformat_open_input, avcodec_send_packet, sws_scale and swr_convert directly. That means every one of them is resolved when the program is linked and loaded. If one of those shared libraries is missing, the dynamic loader refuses to start the engine at all, long before anyone asks for a movie. The one-time setup, quietLibraries, only lowers the log level with av_log_set_level(AV_LOG_FATAL) and has no way to report failure.

The fix is to load the libraries at runtime and reach every entry point through a table of function pointers. In this file I keep it simple: a helper av() dereferences mediaLibrary(), and each FFmpeg call goes through it, for example av().avcodec_open2(...). The loader and table probably belong in a separate media_library header and source. I'll include that header in place of the FFmpeg headers, which it likely re-exports so the types, macros and enum values still compile here: AVFrame, AV_PIX_FMT_RGBA, AVERROR, AV_CHANNEL_LAYOUT_STEREO, SWS_BILINEAR. Those are compile-time only and need no symbols. I considered wrapping each call site in a null check, but that would scatter the same test across dozens of places. The cleaner invariant is that nothing except the two open functions can run without a MediaFile. So only those two gate on loading, and av() can assume the table exists. I'll note that assumption in a comment above av().

quietLibraries becomes loadLibraries. It keeps a function-local static initialised once by a lambda. The lambda returns false when mediaLibrary() is null; otherwise it sets the log level and returns true. The function now returns that cached result. openMediaFile checks path first and then loadLibraries, and openMediaBytes checks its byte, size and INT64_MAX / 2 conditions first, then loadLibraries. Either returns nullptr on failure, before any allocation, so callers see a failure like any other unreadable input. The result is cached, so a missing library is not retried on each open. That seems acceptable, since libraries rarely appear while the program is running.

Edge cases all come from the invariant. closeMediaFile is called from finishOpen's failure paths and by callers; every MediaFile came through a successful open, so the table is loaded there. decodeMedia, takeMediaSound and rewindMedia get a MediaFile too. The custom I/O callbacks readBytes and seekBytes are ours, not FFmpeg's, so they are unaffected. Static initialisation of a local is thread-safe in C++11, so concurrent first opens are fine. The table has to include every function used in this file, down to av_packet_move_ref, av_channel_layout_copy, swr_set_matrix, avformat_seek_file and av_freep. Missing one means a compile error, which is a useful check. Some long calls need rewrapping because of the extra prefix.

Beyond this file, the build probably has to stop linking the FFmpeg libraries into the executable, and perhaps add the dynamic-loading library instead. Otherwise the dependency stays and the point is lost. Whatever else uses FFmpeg directly needs a look too.

For tests: with the libraries present, existing decode tests should pass unchanged, covering path and byte opens, rewinding, and mono-to-stereo sound. With loading made to fail, both openMediaFile and openMediaBytes should return nullptr and nothing should crash. Null path or empty bytes should still return nullptr without loading anything.